The rule that picks how a bridge runs (from ROM, with a damaged bank, or from firmware) is written out twice: once where the next step for a path is worked out, and again where the selected bridge's state is built. The two copies could drift apart and report different states for the same bridge. One shared definition is wanted.

Right now NextStepOf works out the BridgeRuns value with a nested ternary. ROM wins first, then a damagedBank of 0 or more means BankDamaged, and anything else is Firmware. SelectedBridgeState applies the same precedence through an if/else chain, and it also copies damagedBank into the state in the BankDamaged case. Since the logic is duplicated, a change to the precedence in one place could quietly miss the other. I'm moving the decision into RunsOf, declared next to SelectedBridgeState, and calling it from both sites. I considered leaving the ternary local to this file, but the form-side code needs the same rule, so it belongs with the identification code.

In SelectedBridgeState I keep damagedBank guarded on the result being BankDamaged. That way a bridge that runs from ROM but also has a damaged bank still doesn't record the bank, which matches what the old chain did. A test should cover all three outcomes, including ROM combined with damagedBank ≥ 0, and confirm that NextStepOf and SelectedBridgeState agree.